The player offers no way to check that an audio file decodes cleanly without writing a WAV. A Verify command is wanted, on the toolbar and in the popup menu with Ctrl+T. It should behave like Decode: the progress panel comes up, and every window and desktop-media command is locked out until it finishes. This keeps playback and playlist edits from interfering mid-check.

Right now DecodeStream brings up the progress panel inline. It moves DecodePanel to decodePanelPosition, raises and shows it, sets "Opening file ...", calls SetLockedOut(true) and pumps events. After the try block it hides the panel, unlocks and pumps events again, and only then rethrows any captured failure. The verify command needs exactly that bracket: the same panel placement, the same lockout and the same event flush. Copying those lines into a second handler would let the two drift. So I'm pulling them into ShowProgressPanel and HideProgressPanel and having DecodeStream call them. The order stays the same: hide and unlock happen before the rethrow, so a failed decode still leaves the window usable.

The new command also has to join the lockout. VerifyToolButton and VerifyMenuItem go into SetLockedOut's list, or they would stay clickable during a decode. The toolbar needs a button with a separator, and the menu needs an item with Ctrl+T, wired to VerifyToolButtonClick. The header gets the declarations, a replaceable FileVerifier so tests can avoid real files, and updated comments. Tests should pin down the button order and captions, the new separator, the menu texts and shortcuts with VerifyMenuItem's position, and that Exit moves down one. Decode's existing panel and lockout behaviour should come through the refactor unchanged.